The EE's floating point, both the FPU and VU0 in macro mode, currently computes with ordinary host IEEE floats. The R5900 does not work that way. It has no infinities or NaNs, so exponent 255 is just a large number. Denormal operands and tiny results become zero, overflow clamps to the largest magnitude 0x7FFFFFFF, and every result rounds toward zero. Division by zero yields that largest magnitude with a sign, not infinity. Games depend on these results, so the emulator has to reproduce them bit for bit. The VU0 macro tests should pin this down, lane by lane.

Right now the VU0 macro test for VDIV by zero expects Q to be positive infinity. That is exactly what plain host IEEE division produces, and the FPU side's existing expectation for div.s by zero is the same. On the R5900 the answer is 0x7FFFFFFF, the largest finite-looking magnitude, because exponent 255 is an ordinary number there. The FPU source is moving to bit-pattern registers with the arithmetic routed through r5900::Add, Sub, Mul, Div and SqrtOfMagnitude, which take s.hostFloatMode. The VU0 macro lanes should go through the same arithmetic. I still need to check that vu0 calls those helpers rather than host float operators, and the micro-mode tests expect the MAC flags to follow the clamped values as well.

I'm comparing bits rather than floats. EXPECT_EQ on floats can never match 0x7FFFFFFF at all, since that pattern is a NaN on the host, and it treats -0 and +0 as equal. So I'm adding two small helpers in this test file. FromBits builds a VuVector from four raw words, and ExpectBits compares each component's bit pattern and labels failures by instruction and component. I'm also changing the zero-divide expectation to 0x7FFFFFFF. Including bit is needed for std::bit_cast.

The new test loads vf1 and vf2 so that each lane hits a different rule, and each case has a known R5900 answer. For x, 0x3FFFFFFF plus 1.0 gives 3 minus 2^-23, which must truncate to 0x403FFFFF where the host would round up to 3. For y, 2^128 plus 2^128 overflows to 0x7FFFFFFF, and 2^128 times 2^128 does the same. For z, 0x00400000 is a denormal and counts as zero: the sum is just 0x7F000000 and the product is 0. For w, 3 times (1 + 2^-23) truncates to 0x40400001, and adding the operands gives 0x40800000. Subtracting vf1 from vf0 checks the sign handling. The y lane must give 0xFF800000, a real negative number with exponent 255, not negative infinity. The denormal lane must come out as +0.

The most subtle case is vmaddw. ACC.w is -3, and the expected result is 0x34800000. That only holds if the product 3 × (1 + 2^-23) is truncated to 3 + 2^-22 before the sum is taken. A fused or exact product would leave 1.5 × 2^-22 instead. So the test pins that multiply-add is not fused.

For Q, vdiv of vf1y (2^128) by vf0x (zero) runs first. Then vsqrt of 2^128 must give 2^64, 0x5F800000, which I read back through cfc2 from vi22 into s0 before Q is overwritten. Finally vdiv of 3 by zero must give 0x7FFFFFFF in Q. The test has to skip without the MIPS tools, like the others in this file.